The credentials file reader treats a section literally named [DEFAULT] as the default section. It merges that section with the entries before the first header and with those under [], so a profile's %(name)s references can pick up values from a [DEFAULT] block. Only the entries before the first header, or under [], should count as the default; [DEFAULT] should be an ordinary section. Today a key that refers to itself, such as "a = %(a)s", skips its own section and takes the default's value. It should resolve against its own section first, like any other reference.

Right now the Reader starts in a section named by a private constant "DEFAULT". A header with an empty name is mapped back to that same string. A header that reads [DEFAULT] sets section_ to "DEFAULT" as well, so three different sources all land in one map entry. When Value resolves %(name)s, it looks in the same section and then in that merged "DEFAULT" entry. So anything written under a [DEFAULT] header becomes a fallback for every profile. That is the behaviour I want gone: only top-of-file entries and [] should be the default.

The cleanest way to make [DEFAULT] ordinary is to stop giving the default section a name that a header can spell. I'll make the default section's key the empty string. That is exactly what [] already produces, so the special case that rewrites an empty header name goes away. A [DEFAULT] header then just creates a section called "DEFAULT" with no special meaning. Renaming the default to some other reserved word would only move the clash to a different name, because a header could still spell it. The empty name can only come from [], which is the one spelling that should map to the default.

Callers still need a way to ask for the default section. I'll expose the name as a public static constant on IniFile, kDefaultSection, set to "". The private constant in the implementation goes away, and both the Reader and Value use the public one. The header comment has to change too: it currently lists [DEFAULT] as a way into the default section. Any other code that calls Value or HasSection with the literal "DEFAULT", expecting the default section, probably exists and needs a look, since its meaning changes.

The self-reference rule changes separately. Value currently skips the own-section lookup when the name equals the key, so "a = %(a)s" reads a from the default section. I'll drop the name != key condition so the own section always answers first. Then "a = %(a)s" keeps replacing itself with itself until the kMaxReferences limit of 99 runs out, and the value stays "%(a)s". "grow = x%(grow)s" gains one x per round, ending at 100 x's followed by "%(grow)s". The kMaxValueSize cap is still there to guard against doubling values.

For edge cases: a file whose only header is [DEFAULT] now has no key a in the default section, even though "DEFAULT" has one. A reference to a name found only under [DEFAULT] is not resolved and stays literal. References in other sections keep resolving from the entries before the first header. Merging duplicate sections still works, because "DEFAULT" is now just a name like any other.

Tests should replace every "DEFAULT" literal that means the default section with the new constant. I'll add table cases where entries before the first header and a [DEFAULT] block both set a, and check that each keeps its own value. Another case checks that a file starting with [DEFAULT] leaves the default without a. A separate test should pin down self-reference: a stays "%(a)s", grow ends at 100 x's, "%(b)s, %(c)s" gives "top b, %(c)s", and HasKey on the default section is false for c.